Visualizing a data set counts visible and projected samples in two extra full passes over every sample. Both run on the calling thread after the work that produced the data is already done. On large data sets these serial passes read the whole sample array again and cost time that the threaded stages have just saved. I want the visible and projected counts reported in the sensor counts to come from the stages that compute them, with no additional single-threaded sweeps. The numbers must stay exactly the same, and no sample may be lost or double-counted across threads.

Today VisualizeDataSet calls MarkVisibleSamples, which fills each sample's `visible` flag across threads through ForEachSample. It then resets `counts` and loops over all `dataset.count` samples on the calling thread to add up `counts.visible`. After ProjectVisibleSamples, there is a second full loop over `pixel_of` that counts entries not equal to kSensorNoPixel. Each of these is a serial read of the whole data set, added after stages that were made parallel precisely to avoid that cost.

For projection the fix is simple. ProjectVisibleSamples already walks every sample in order on the calling thread to apply ApplyPixelMaximum, and it has to, because with NaN brightness the order decides the result. I can count the entries that reach a pixel in that same loop and return the total as a `uint32_t`. The count is the same as today's, since both test `pixel_of[i] != kSensorNoPixel`.

Visibility is harder because the flags are set on worker threads. Incrementing one atomic per sample would put contention on every sample. Instead I want each thread to tally a whole chunk locally and then do one `fetch_add`. ForEachSample only hands out single indices, so I'll generalize it into ForEachChunk, which calls `work(begin, end)` once per chunk of kSamplesPerChunk. ForEachSample then becomes a thin wrapper that loops from begin to end, so ComputeBrightness and the projection's parallel part keep their current shape. The chunk handout, the progress reporting by the calling thread only, and the final `progress.Advance(count, count)` stay exactly as they are. Relaxed ordering is enough for the counter, because the threads are joined before the load.

I considered keeping a per-thread array of counters, or summing after the join some other way. A per-chunk local sum with one atomic add is the least code and touches the shared counter only once per chunk. Returning the count from MarkVisibleSamples, rather than writing into SensorCounts directly, keeps the stage functions independent of the counts struct. It also matches what I'll do for projection.

Edge cases: when `count` is zero, ForEachChunk returns early, so the result is zero. When a thread fails to start, the others take its chunks, and every chunk still adds its tally exactly once. The last chunk may be shorter, and the local loop covers only `begin` up to `end`, so nothing is counted twice. `counts = SensorCounts{}` still has to come first, then the assignment of `visible`, so I'll reorder those two lines in VisualizeDataSet. The other counts, such as `lit`, are unaffected.

The header declarations need the new `uint32_t` return types and a note on what is returned. Any other callers of these two functions that ignore the result still compile. I should check whether any of them relied on the old loops. A test should run VisualizeDataSet on several threads over a scene where every sample is visible. It should recount the `visible` flags directly, check that this equals `count`, and check that `counts.visible` and `counts.projected` both equal it. That pins down that no chunk's tally is lost across threads.